Function names in the codebase mix two styles. Free functions and methods use PascalCase, as in Utf16WithBomToUtf8, IniDocument::Parse, ReadFileFacts and NameList::ForEach. Some accessors are already lowerCamelCase, such as NameList::fd. We want a single convention, lowerCamelCase for every function and method, so the code reads consistently and new code has one clear rule to follow. Behaviour must not change. Callers, including the fuzz harness, must keep building against the renamed functions.

In this UTF-16 conversion file, the helpers AppendUtf8, IsHighSurrogate and IsLowSurrogate are PascalCase, and so is the public entry point Utf16WithBomToUtf8. The decoding logic is fine as it is. It reads code units in the byte order given by the BOM and combines a high surrogate followed by a low one. A lone surrogate becomes U+FFFD, and a trailing odd byte also produces one replacement character. I am only renaming, so I won't touch any of that, including the bounds checks on i + 1 < size. The names become appendUtf8, isHighSurrogate, isLowSurrogate and utf16WithBomToUtf8. Type names such as FileFacts and IniDocument, and the constant kReplacement, keep their current style.

Renaming the public function means its declaration in the header has to change too. Every caller has to change with it: IniDocument::parse calls it and retries on the converted bytes, and the fuzz target uses it to check that its output is valid UTF-8. The same sweep covers IniDocument's methods, ReadFileFacts, WriteFileAtomically, NameList::ForEach, and fuzz::Fields::Next. I considered adding forwarding aliases under the old names. I'd rather not, because this is an internal library and keeping both spellings would defeat the purpose. The local alias Trim in the INI code is a variable binding, not a function, so I'm leaving it alone. Since nothing behaves differently, no new test is needed. The existing fuzz harness and unit tests should compile against the new names and pass unchanged.